In the front-desk day test, the patient window is opened from the Patients list by typing into the search edit and pressing Edit by hand. Other tests now share one way of doing this. This test should use the shared way and fail plainly when no patient window opens.

Right now the "exam, Rx and recall" step clicks PatientsMenuItem and picks up the list window. It types "SMITH" into Edit1, clicks EditButton, and then asks window<TPatientInfoDlg>() for the patient window. It never processes messages after the click. If no patient window opens, nothing catches it until the Caption() call. The shared helper in the WindowsKeepPlace header, openRecordWindow(list, search), does the same steps. It types, clicks Edit, processes messages, and returns the last form owned by the list's owner. If no form opened, or the form it finds is the list itself, it returns null.

I will include that header and call openRecordWindow(list, "SMITH"). I will dynamic_cast the result to TPatientInfoDlg and use ASSERT_NE against nullptr, so a missing window or the wrong window fails right there. I keep the list pointer, because the step still uses the list after opening the patient window, so the overload that opens from the main menu is not the right fit here. The caption check for "SMITH, JOHN" stays as it is.